AppModel has become a grab-bag that answers every session-list question itself: stored sessions, counts, activity, stored event count, and the list models. Session state should live behind one owned component that AppModel exposes. That keeps AppModel smaller and gives views and tests a single place to ask about sessions. This test file's helper still uses the old direct call and has to follow.

In this test fixture, the `session` helper polls `model.sessions()` until it finds a snapshot with the requested sessionID, calling `ingestNow("test")` between tries. Once `sessions()` returns the new sessions object instead of a range of `SessionSnapshot`, that loop no longer compiles. The stored snapshots are now reached through `.stored()`, so the helper should iterate `model.sessions().stored()`. The type is only declared in its own header, so that header needs including here too, as in the other callers. I'm keeping the helper a plain loop over `stored()` rather than inventing a lookup-by-id on the new type. The other tests search the same way, and the point here is to move the code, not change how tests search.

Nothing else about the helper changes. It still waits for the session to appear, still re-ingests while it is missing, and still returns the last match. The test cases built on it stay as they are. If they pass unchanged, that confirms the stored list reached through the new accessor holds the same snapshots as before. Other callers in this file, if any, probably need a look for the old count or model accessors.